The settings dialog's Purging and Directory levels tabs are only laid out today. The "Do it now" purge does nothing. The limit spinners and the per-node level spinner don't react. Clicking a node in the levels list doesn't show its depth or an example path, and OK doesn't store edited levels.

I want both tabs to work. The purge should remove old history according to the limits shown. Edited directory levels should be saved when the dialog is accepted. On a read-only database, both tabs should say so and disable their commands. Without this, users cannot trim history or set recording depth from the viewer.

Today the header declares only the dialog's load, OK/Cancel, Browse and Compact handlers, plus the Database-tab helpers. The Purging and Directory levels pages have their widgets: cmdDoitnow, pbarchive, spnDl, lvDl, and lblExample as a plain QLabel. Nothing drives them. I need click and spin handlers for those controls. I also need a tab-switch handler that knows which tab was showing before, which is why the dialog will track m_currentTab, starting at DefaultsTab.

The purge is the riskier part. Deleting history means touching four history tables for a set of stamp ranges. I'll give that work its own member, DeleteThem, which takes a list of queries::StampRange. That is why the header now pulls in purge.h rather than forward-declaring. It runs in a transaction nested inside the caller's and lets the engine's error propagate. A failed purge then rolls back its nested part, and the caller decides about the outer transaction, instead of DeleteThem swallowing the error and leaving a half-purged history. setPurgeProgress feeds pbarchive while this runs.

For levels, SaveDirectoryLevels writes every lvDl row into Todo in one transaction and returns false on failure. The error is shown, nothing is changed, and cmdOK_Click keeps the dialog open. m_defaultDepth holds the "<Default>" row's depth as of the last click. The default row is marked by a role in the .cpp rather than by its text, because a node can have any name, including one that looks like the default row's label. m_fillingLevels stops the selection changes made while the list is being filled from counting as clicks. m_toldLevelRows makes sure odd Todo rows are reported once per opening, not on every visit to the tab. lblExample becomes an ElidedText, because an example path can be longer than the label.

Read-only access needs a visible answer, not silent failure. showWriteAccess shows lblPurgeReadOnly or lblLevelsReadOnly and disables the matching commands. The up and down handlers of spnDl share spnDl_Spin(step) so the up and down paths can't drift apart.

Other changes: describe() moves to a shared inline in the error header so this dialog can use it alongside the other files that had private copies. The .cpp gains includes, the say helper, a BusyPointer, and the label construction. Tests should pin down several things. A failing delete leaves every history table unchanged. A failing level save keeps the dialog open with Todo untouched. Filling lvDl fires no click. A read-only database disables cmdDoitnow and the spinners and shows the notices. The spinners stay within the level range. The odd-rows message appears once per opening.